When the exFAT advanced search builds its candidate list, the only heap offset it offers is the one the boot sector states. If that value is damaged, recovery has nothing else to try. The search should also look through the image for sectors that look like the start of a heap whose first clusters are all in use. It should offer them after the boot sector's heap, with no candidate listed twice.

Today `searchCandidates` fills `heapEntries` from the boot sector. The existing test only checks that the list is non-empty and that its front is "HEAP_OFFSET_ENTRY:0", so it says nothing about extra candidates. I want the search to scan sector by sector. A sector whose first eight bytes are all 0xFF marks where a heap whose first clusters are all in use begins, and each such sector should be offered as a heap offset. The boot sector's value goes first, since it is the most trusted. Finds follow in image order. I'd rather scan sector-aligned offsets than every byte. That keeps the pass cheap, and a real heap start is sector-aligned anyway. The likely catch is a find that equals the boot sector's heap. It has to be dropped rather than offered a second time, which fits the test's "each once" promise. The numbering of the finds probably needs a look once the scan is written.

For the test, I place eight 0xFF bytes at `clusterOffset(40) + 512`, one sector past a cluster boundary, in an image built with `ExfatBuilder(256, 3)`. I then assert that `heapEntries` is exactly "HEAP_OFFSET_ENTRY:0" followed by "HEAP_OFFSET_ENTRY:1". That pins the order and the count, and it would catch both a missed find and a duplicate. The checks on the FAT entries and cluster shifts stay unchanged, which confirms the new bytes do not disturb the rest of the search.